The launcher benchmark and the whole-run tests each carry their own copy of the code that starts a real program with the current environment plus a few overridden variables, and the two copies have already drifted in small ways. Starting a program this way should behave identically in both, from a single definition, so that a fix or change applies everywhere at once.

Right now `Run` in the benchmark builds its own environment. It copies `extra` first, then adds each entry of `environ` unless one of the `extra` strings starts with that entry's "NAME=" prefix. It turns argv and the environment into null-terminated arrays, sends standard output to /dev/null with standard error duplicated onto it, and calls `posix_spawnp`. The whole-run test's `Start` does the same, but it writes to a log file opened for appending and matches names in a slightly different way. I want a single inline helper under the test support headers that takes argv, the extra variables and an output path, and returns the pid or -1. `Run` then calls it with "/dev/null", returns -1 when the pid is negative, and keeps its existing wait and rusage handling.

The helper opens the output with O_CREAT | O_APPEND and mode 0600. That makes no difference for /dev/null, so the benchmark still discards output. The name match follows the benchmark's form: the prefix runs up to and including the first '='. Real `environ` entries always contain '=', so this probably behaves the same as the test's version. The includes for fcntl and spawn in this file may no longer be needed here; that still needs a look. While I am in these files, the registry dump that is duplicated across two tests moves into a shared header as well. A test should check that an `extra` variable replaces the inherited one rather than appearing twice, and that a program that cannot be found gives -1.